Copying rows from an old database into a new one is slower than it needs to be on large imports. Every text field is read as UTF-16 and bound through the insert wrapper, so SQLite probably takes its own copy each time, and converts it again when the new file is UTF-8. Texts should reach the new file with fewer copies and conversions. Plain ASCII, texts the caller keeps alive until the insert runs, and texts SQLite already holds in a usable form all qualify. What ends up stored must be exactly what the current path stores.

Today the InsertStatement constructor asks the IDBConnection to compile the SQL into an IDBStatement and throws an out-of-memory error when that yields nothing. Every text() call goes through statement_->bindText with the next place, and a null pointer becomes the empty text. I still need to check how bindText binds, but it is probably a UTF-16 bind that makes SQLite copy the value. For a UTF-8 target, SQLite also converts it. The field itself was read out of the source as UTF-16, so one value can be converted twice and copied twice.

To bind with my own lifetime and encoding choices, I need the raw sqlite3_stmt. I could widen the IDBStatement interface, but that touches every implementation for what is an import-only concern. Instead I compile through CSQLite3DB directly and keep the result as compiled_. I then wrap it in a CSQLite3Statement so release() in the destructor still owns it. If that allocation fails, I have to finalize compiled_ myself before throwing the same SQLITE_NOMEM error. I also record once whether the target's text encoding is UTF-8.

For UTF-16 input, the shared bind helper narrows the text when the target is UTF-8 and every character is below 0x80. ASCII has the same bytes either way, so storing those bytes directly matches what SQLite's own conversion would store. I do not convert non-ASCII myself, because my converter could disagree with SQLite's on edge cases such as lone surrogates. Those texts stay on sqlite3_bind_text16, and SQLite converts them as before. The narrowed bytes are bound SQLITE_STATIC, so they must outlive the run. For that I keep one std::string per place in narrow_, sized placeCount_ + 1 because places count from 1. A buffer is only overwritten when its place is bound again after run(). A place beyond that size falls back to the UTF-16 bind. text() keeps the transient behaviour, and textKept() passes SQLITE_STATIC for callers such as writeIndex that guarantee the value lives until run().

textOf goes further. SourceRow can report, via unchangedText, the field's bytes as SQLite holds them in the old file's encoding, but only when binding them stores exactly what binding textPtr would. I bind those bytes statically with their byte length, as UTF-8 or UTF-16 according to the flag, and SQLite converts only if the target's encoding differs. When nothing is handed back (NULL, numbers, blobs, embedded zero characters, malformed UTF-8), I fall back to text(row.textPtr(column)). This depends on the row not moving before the insert runs, which TableCopy must respect. Bind failures throw with the same message as the UTF-16 path.

Separately, TableCopy wants to know which table an insert writes to. InsertedTable returns the identifier after a literal lowercase "insert into " prefix, taking only ASCII letters, digits and underscore. It returns empty for a null pointer or any other prefix.

Tests should pin down that the stored values are identical to before for ASCII, non-ASCII, empty and null input, on both UTF-8 and UTF-16 target files. They should show that repeated runs never leak one row's narrowed text into another. textOf must match text(textPtr) for handed and fallback fields alike, including a text containing a zero character. InsertedTable should give the name for "insert into foo(...)" and empty for other leads.